The control panel offers no way to bring in summits from OpenStreetMap. The panorama can only label hills from the bundled data, so peaks that data lacks stay unnamed. I want an "Online peaks" section in the panel. It should fetch missing summits only when asked, and say beforehand what is sent and to whom. It should have a switch for fetching automatically, an editable source address, a way to forget the fetched summits, and a way to clear the saved answers. While online summits are shown, the footer must credit OpenStreetMap.

Right now the constructor of ControlPanel wires handlers for the terrain controls: fetch, cancel, clear cache, source and the automatic switch. render lists the sections and then builds a fixed footer from the version line, the hints and the two attributions. add_sections ends with the terrain section, the database button and the hover line. Nothing in the panel speaks about peaks fetched over the network. The application is gaining a PeakFetcher that needs controls. PanelServices now carries a PeakControls bundle with fetch, forget, clear, source and automatic callbacks, and the panel has to turn these into handlers and show them.

The handlers follow the terrain pattern. The three plain actions go through make_handler, the source through on_text, and the switch through on_checked. I copy each std::function into its lambda from a reference to services_.peaks rather than capturing this. The bundle is a plain struct of callbacks, so each handler holds only the callback it calls. The terrain handlers capture this, and either would work. The application's lambdas already read state_ themselves, so the panel passes no state along.

The new add_online_peaks goes after the terrain section and before the database button. It reads state.peaks, a PagePeaks. It shows the fetch's status line when there is one. It offers the fetch button only when no fetch is running and some areas are still missing, and right under it puts the consent text from fetch_consent_text. That way the user sees what leaves the machine each time the button is there. The checkbox and the source field are always present, with DEFAULT_PEAK_SOURCE as the placeholder and peaks.field as the typed value. "Forget online peaks" appears only when online_peaks_in_use(state) holds. The clear button appears only when cache_bytes is above zero, and it is labelled through clear_peaks_label so the size shows, as clear_cache_label does for terrain. These text helpers should probably live in the online_peaks logic header, which I include, so they stay testable outside the browser.

The footer has to change from a single expression into a VNode I can extend. OSM_ATTRIBUTION is added only when online peaks are in use. Keeping it conditional avoids crediting OpenStreetMap when nothing of theirs is on screen. I use std::move on the builder chain, since child on an rvalue is how the existing code chains.

Edge cases. While a fetch runs, the button and consent hide but the status line stays. With nothing missing there is no button even if the switch is off. The forget button and the attribution share one predicate, so they appear and vanish together. A cache with zero bytes shows no clear button. Keys such as "fetch-peaks", "peaks-consent" and "clear-peaks" keep the diff stable as elements come and go.

Outside this file, the header gets PeakControls, the new member function and the five handlers. The app builds PeakControls and ticks peaks_ on dispatch and start-up. Tests on the logic side should pin down a few things: that online_peaks_in_use matches when the attribution and forget button should show, that the consent text names what is sent and where, and that the button labels reflect counts and sizes. A rendering test should check that the fetch button is absent while fetching or when nothing is missing.